The POSIX terminal device and the TCP serial device each carry their own copy of the input-queue event logic. That logic reports RXCHAR once per arrival unless the reader has looked at the queue or more data has come in, and it raises RX80FULL when the queue crosses eighty percent of its capacity. The two copies already differ in small ways, for example in the counter types they use, and any fix made to one has to be repeated by hand in the other. Both devices should report data and eighty-percent events the same way, from one shared definition.

Right now CollectQueueEvents in the POSIX device reads readGeneration_ before FIONREAD, so a read that happens between the two shows up as a new generation. It then decides RXCHAR from dataReported, reportedGeneration and reportedCount. It computes the eighty-percent mark in EightyPercentMark, using queue / 5 * 4 + (queue % 5) * 4 / 5 over the clamped input-queue size, and it tracks aboveEightyPercent so that RX80FULL fires only on the rising edge. WaitForEvents separately rebuilds the "unread data" test from dataReported and reportedGeneration. NetSerialDevice::CollectEventsLocked repeats all of this with size_t counts and an inline eighty-percent formula over queueLimit_, and ResetConnectionState clears three separate fields.

I'll move the state and the decision into one value type, InputQueueReport. It gets Look(generation, count, capacity), which returns the events that occurred, and Unread(generation) for the poll decision. Each device then keeps one member: wait_.queue in WaitState and queueReport_ in the net device, and the net device resets it by assigning a fresh one. Only capacity differs between the devices, so EightyPercentMark becomes QueueCapacity, which returns just the clamped size (kKernelInputQueue when the size is zero or too large). The percentage arithmetic moves into the shared type. I'm passing capacity per call instead of storing it, because inputQueueSize_ is atomic and can change between waits. The net count narrows from size_t to uint32_t, which is probably fine given queueLimit_ is already a uint32_t capacity.

Tests for the shared type should pin these cases. RXCHAR fires on the first non-empty look. It does not fire again at the same generation and count, fires again when the count grows, and fires again after the generation moves. RX80FULL fires only on the crossing, and again after the count drops below the mark and rises back. The mark must equal the old formula exactly, including for small capacities. Unread must be false before any report and after the generation changes.